The manual's systems page only describes the systems it was written with. A system added to the registry later gets no description there. Such a system should be able to supply its own section for each language, so that its manual entry appears next to the built-in ones.

Today pageText reads the HTML file for the requested page and language as UTF-8, then expands the field markers that match the <!--fields:...--> pattern. A system registered later has nowhere to put its text, because the systems page is a fixed file. The registry already gives each SystemEntry its selector text and captions. It makes sense for an entry to also carry manual sections keyed by language code. Then, when the page is systems.html, I can gather the section for the current language from every entry in systemRegistry() and add them just before </body>.

I do this before the marker expansion, so a contributed section can use field markers itself. A system with no section for the language adds nothing. If a page has no </body>, replace does nothing, which is acceptable. Built-in systems probably leave the map empty, so their text is not shown twice. A test should register a system whose section has a marker, then check that the text appears once, that its fields are filled, and that other languages and pages are unchanged.